In the carrier entry window, user renames of field labels are not honoured the way they are in other windows. Field captions should show the user's chosen names, and a right-click on a label should let the user rename that field or reset it to its default. Every open window should follow when names change, so captions stay consistent across the program.

Today TMainTtDialog, the entry window, builds its pages (carrier, text, picture, song) without any shared notion of keyed labels. The display window TDisplayHeadAndPos reads renamed captions once in FormCreate through fieldlabels::renamed, gated by ttRename[2], and bakes them into each QLabel and column title. That means nothing refreshes when names change. I want one FieldLabelBinder per window: the entry window constructs it with the EntryWindow kind, display and media-list windows get their own, and each window forwards the ChildWindow fieldLabelsChanged() to m_labels.apply(). The pages register their labels through addKeyedLabel, which tags the labelKey property, registers with the binder and wires a custom context menu built by labelMenu. I call apply() once after the pages exist.

Rename runs TFieldRenameDialog and reports whether the user accepted. Reset calls fieldlabels::reset and shows a DbError through the message service. If reset delivers a non-empty name and the binder's switch is on, the label shows that caption; otherwise the built-in caption stays. Both paths go through a private labelsStored(), probably to tell the other windows. Tests should check that reset with and without a delivered row gives the right caption, that the switch-off case keeps the built-in captions, and that a cancelled rename returns false.